When a gallery run fails on a broken entry, the caller gets only the error message. It cannot tell which entry in the job caused the failure. It needs the entry's position to point the user at the right picture. The position should come out the same whether the run uses one worker or many, and errors that belong to no particular entry should say so.

In RunSteps, a failure while committing an entry ends the run with the Exception's message and nothing else, unless KeepGoing is set. The ParallelRun test already checks that a broken entry gives a non-empty error and the same files with 1 and 8 workers. It cannot check which entry was blamed, because the message alone does not carry that. Parsing the index out of the text would be fragile. Instead I give Exception a field for the entry index, defaulting to a "no entry" value for folder, page or background errors. The per-entry catch in RunSteps sets it to i before rethrowing. A bad_alloc there becomes EOutOfResources and is tagged the same way.

In the test, RunWith gets an optional out-parameter for the index, so existing callers stay unchanged. The broken-entry test starts the index at the no-entry value and expects it to equal `broken` for both worker counts. Commit order decides which i is reported, so the parallel run should report the same entry as the serial one. That is what the test pins down.